The map-reader tests are harder to read than they need to be. Some rows build their input XML through a small helper, so a reader cannot see the literal document being parsed. The poll-limit test buries a long expected message inside a comparison. The real-map test checks four section counts in four separate assertions, plus one aux address detail. I want these tests tightened so each one shows its input and expectation plainly, with less scaffolding and no lost coverage of what matters: classification, warnings and counts. The neighbouring GUI and presentation tests are being trimmed the same way.

Right now a file-local helper, holdingsAt, turns a list of ints into a run of `<h add="N"/>` elements. Only a few rows use it: three rows in the data-driven table ("gap after 2 is aux", "one holding", "16-bit end") and the "malformed" row. Every other row in that table writes its XML out literally, through block(), one.arg(...) or o.arg(...). So the helper gives us one indirection used in a handful of places, and the table ends up with two different ways to say what goes in.

I'll delete holdingsAt and inline the literal element strings into block(). The rows get a bit longer because of the escaped quotes. In exchange, the exact addresses and their order are right there next to the expected result, like "holdings:0,1,2 aux:10,11 blocks:B@0". Order matters here. In the 16-bit row, 65535 is followed by 0, and the expectation treats 0 as aux. Anyone reading the row should be able to see that order directly rather than reconstruct it from an initializer list. The malformed row keeps its single `<h add="0"/>` holding, and its expected "warnings:document@3" stays as it is. The other expected strings in the table stay the same too.

In pollLimits the loop runs for 125 and 126. It compares the joined warnings against a ternary whose second arm is a multi-line QStringLiteral. I'll hoist that text into a const QString named tooMany, declared before the loop, so the comparison shrinks to one readable line: empty for 125, tooMany otherwise. The message text is unchanged, covering both the `<block>` line and the `<Input_Register>` line with "one poll reads at most 125". The getHoldings(all) count check after it stays.

The real-map test currently makes four QCOMPAREs for the normal, aux, input and RAM counts: 80, 12, 40 and 5. I'll fold these into one comparison of a QList<int> built from the four getter calls against QList<int>{80, 12, 40, 5}. The macro needs extra parentheses around each braced list, or the commas split the arguments. As a side cost, a failure still reports only the first count that differs, by its index in the list. Elements in a braced init list are evaluated left to right, so the vectors are filled before the later lines index into normal and ram. The getBlocks check, the item-list descriptions of normal[0] and normal[66], ram[0]->vis_type and getStopIndex all stay.

I'm also dropping the check that aux[0]->add equals 1000. The aux count is already pinned, and the table rows already cover which addresses end up classified as aux. One hard-coded address from the shipped map is probably more brittle than informative. If someone thinks the aux ordering of the real map needs its own guard, that's worth raising, but I don't think this check carries its weight.

The tests should still pin down the gap rule that splits holdings from aux, the 16-bit wraparound, the 125-register poll warning texts, and the four real-map section counts. The sibling tests get the same tidying. The GUI test writes drive values through the worker and waits for them to take effect, and runs its Defaults cancel and confirm clicks in sequence. The presentation test assigns its fetched fields with std::tie. Those need a separate pass to confirm nothing they used to cover is lost.